When cross traffic keeps a standing queue for the whole run, the standing-queue check misses it. For example, several TCP flows on a 50 Mbit/s link kept 15–25 ms queued, so no probe stream ever saw the path empty. Many such runs report nothing. The detector should catch these cases without starting to flag lightly loaded steady UDP paths.

Today `elastic()` gathers the delay floors of the light streams. It then takes their median and calls the queue standing only if that median sits above the least floor by more than the largest of three bars. Those bars are `kStandingQueue`, `kStandingPackets` full-sized packets at capacity c, and `kStandingShare` of least. The bars are high for a reason. On a path with little free capacity, streams near the free rate leave queue behind that the pause does not drain, so the floors of later streams climb. That climb must not read as a standing queue. The cost is that a genuine standing queue, where no stream ever sees the path empty, often falls short of the median bar.

The first few light streams have not yet met much of that leftover queue. So I want a second, lower bar that applies to the median of only the first `kStandingFirst` floors. It would sit at fewer packets and a smaller share, and `kStandingQueue` stays as the floor. I keep the existing bar as it is and OR the two together, which lets every case that fires today still fire.

Lowering the existing bars across all streams would bring back the climbing-floor false positives. The numbers have to sit above what steady UDP at 75 % reaches. The `kStandingStreams` minimum still gates both checks. When there are fewer than `kStandingFirst` floors, the first set is simply all of them.

Tests should pin down three things. A whole-run TCP standing queue should be named. Steady UDP at 75–85 % should stay unnamed. A very short floors list should not index out of range.